When a code-signing tool is added in the settings window, it appears in the list at once, while Wine stores it in its registry in the background. If that write fails, the user has to be told why, and the list must go back to what the registry really holds. Otherwise the window shows a tool that was never saved. This case has no test yet. I want one that pins down the exact message, including Wine's own output, and the reverted list.

The tests around this one open the dialog with Open(), script answers with AnswerSignTool, and catch message boxes with TScriptedMessageBoxes. They point WINEPREFIX at a prefix copied by wineprefix::CopyPrefix from wineprefix::TestPrefix. The test just before this one resets WINEPREFIX to the "no-prefix" path as its last statement. That reset is skipped whenever a QCOMPARE fails and returns early. For WINEPREFIX alone that is tolerable, but the new case has to change PATH as well, and a failed comparison must not leave a broken PATH behind for later tests.

To force the failure, I copy a prefix and write a fake wine script into its bin directory with WriteTestFile. The script prints "wine: the prefix cannot be written" and exits with 3. I make it readable and executable by the owner and put that bin directory in front of PATH. A qScopeGuard restores PATH and the no-prefix WINEPREFIX on every exit path, so an early return cannot leak them. That needs the QScopeGuard include, and another test file gains the same include, probably for the same kind of cleanup.

The test checks three things. Right after AddSignTool, ShownTools lists "a=signtool a $f", so the optimistic display stays. Because the write runs in the background, the test then waits with QTRY_VERIFY_WITH_TIMEOUT (60000 ms) until platform::RegistryWritesPending() is false. After that, exactly one box must have been shown, with the full text "The code-signing tools were not saved. Changing the Wine registry failed:" followed by the script's output. ShownTools and platform::GetSignTools() must then both be empty. Whether the dialog and the platform layer already report the failure and reload the list this way still needs a look. They may have to change for this test to pass.